Some test files and design tables are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wraps don't match. Bring them into line with the formatter so that style checks pass and future diffs show only real changes.

In the clock test, the expected vector of four TimerId values for the ticks due at 500 is split across two lines, and the break falls inside the braced list. That is not how the formatter breaks it. The formatter puts the whole braced vector on one continuation line after at500. The other files have the same issue: long EXPECT_EQ and EXPECT_LT calls, an over-wide test table row, and design-table rows that were hand-packed. The formatter would put each field of those rows on its own line.

Only whitespace and line breaks change. No values, order or test logic change, so behaviour is identical. I will accept the formatter's output instead of hand-tuning the wrap, because a hand-tuned wrap would keep drifting back. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.